When the game starts in its default window mode with a stale DISPLAY, as in an ssh session with no X server behind it, it does not fall back cleanly. SDL may land on a driver that draws the screen as text art into the terminal, mixed into the game's own output. Without a window, the game should say "running headless" and go on without drawing. Setting SDL_VIDEODRIVER explicitly should still be honoured.

Right now OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the driver. When no X server answers, SDL tries its other drivers in turn, and it can end on one that renders the screen as terminal art. That counts as a success, so SDL_SetVideoMode hands back a surface and we never print the headless line. I'll call SDL_VideoInit with a named driver instead: whatever SDL_VIDEODRIVER says if it is set and not empty, otherwise x11. This mode promises a real window, and naming the driver keeps the user's choice while cutting off the fallback chain. On any failure I print "no window (...)" with SDL_GetError, call SDL_VideoQuit, and set the display to kNone. One failure is a surface that isn't 16-bit, and SDL_GetError wouldn't explain that, so I set an error message of my own first. The atexit cleanup becomes SDL_VideoQuit so it matches the init call.

The test needs a display number nothing answers on. It should check /proc/net/unix for the X socket path and also try the TCP port 6000+n on loopback. It launches with that DISPLAY and with GP2X_DISPLAY and SDL_VIDEODRIVER unset. Then it waits for "running headless" on stderr, checks that SIGTERM ends the game, and checks that stdout contains no escape byte.